The program tests compare the point file with the oracle only at the default ten decimals. A first step size carried wrongly from one condition to the next moves points by about 1e-12, which that format rounds away. Such a bug would pass unnoticed. The two tests that already run several conditions should also compare at 17 decimals, using the program's `--digits` option.

The bad-input tests also bundle several unrelated scenarios into one test that reuses one directory. The first failure hides the others, and leftover state from one case can affect the next. Each scenario should stand alone.

The two program tests that drive several conditions, PointsMatchTheOracleAcrossConditionsWithTheStepSizeCarried and ManyConditionsOnAllCoresGiveTheSequentialBytes, run once with the defaults. They check RESULT/lL.txt against oracle::run at the default precision and nothing more. The oracle agreement test on the library side is getting a second comparison at 17 decimals. Its note says a step size carried wrongly between conditions shifts points by 1e-12, so the default format cannot see it. The end-to-end tests have the same blind spot, and they are where the carried step size actually crosses condition boundaries in the real program.

The fix in each of those two tests is a second run in the same directory with `--digits 17`. I first assert that this run exits with status 0, then compare lL.txt with oracle::run given 17 as its extra argument. I reuse the directory, the ini.txt and the initial points rather than building new tests. Only the output precision should differ, and reusing them keeps the inputs literally identical to the default-precision check above.

Writing a separate 17-digit test would duplicate the setup and could drift from it. Raising the precision in place of the default check would lose coverage of the format people actually read. In the many-conditions test I add a comment saying why the second pass exists: a first step guessed from another condition's step size would show only there. The status assert comes before the read, so a failing run reports itself instead of an unrelated diff.

The bad-input tests need splitting. MissingIniFileOrResultDirectory first runs with no ini.txt, then removes RESULT, writes an ini and runs again with the same mutable result variable. I make these two tests. MissingIniFile checks the "cannot open ini.txt" error and the banner. MissingResultDirectoryNamesTheFix gets a fresh run_dir and expects both "cannot create ./RESULT/" and "mkdir RESULT". The point-file opener now builds its message through a shared cannot_create helper. I should check that the helper still yields both fragments, because this test is what pins that down.

ConditionFileProblems similarly chains three cases, and I give each its own test and directory. UncreatableConditionFileIsFoundBeforeAnyFileIsTouched expects the condition-2 error and no lL.txt. ConditionFileThatIsIniIsRefused expects the "is ini.txt itself" error and an unchanged ini.txt. ConditionFileNameOverNinetyNineCharactersIsRefused expects "longer than 99 characters" for a 100-character name. I make each result const, since nothing reassigns it any more.

The daily-use tests are being split the same way, for example the signal test and the ini-that-is-no-file test. The style therefore stays consistent across the suite.

The tests should pin down byte equality with the oracle at 17 decimals after multiple conditions, on one core and on all cores. Each refusal should leave its own evidence untouched: no lL.txt for an uncreatable condition file, and an unchanged ini.txt when the condition file names it. I still need to check that oracle::run's default digits argument matches the program's default, so the existing comparisons keep their meaning.